The engine runs its filter chains in 32-sample sub-blocks and flushes the section states after each one. The chain runner can only flush at the end of the whole call, so the engine cannot hand it a larger block in one go without the output drifting from the sub-block result. We want a whole block run in one call that still gives the same samples, bit for bit, as running the sub-blocks one by one, so that fewer calls are needed.

Today runSectionChain and runSectionChainPair run a block over the sections in series and flush the states once, at the end. Tiny or non-finite states left behind by a sub-block are zeroed by that flush. A longer block carries them on, so its output is not bit-identical to a run of 32-sample pieces. I plan to add a defaulted inPieces flag to both functions, with a piece size of kChainPiece (32) and a best case of up to kMaxChainPieces (8) pieces. I make it defaulted so current callers keep their behaviour.

The flag only applies with fixed coefficients. The scalar path can simply recurse piece by piece. The SIMD wavefront has a harder job, because each lane works on a sample lagged by its section index. So I flush just the lanes that have just finished a piece's last sample, by masking which lanes in a vector are hit. A static_assert that G*P stays within kChainPiece ensures a boundary reaches at most one vector per step. The stack-staged block size has to grow to cover 8 pieces. The test should compare against a reference that flushes every 32 samples. It should also scale some states and inputs down near the flush threshold, so that skipping a mid-block flush would show up as a mismatch.